When several objects are moved, changed, added or deleted together, the undo history names the step with hard-coded Japanese text. It should follow the interface language, including singular versus plural in English, and stay correct after the user switches language mid-session.

Today ObjectGroupRecord takes a ready-made name from LevelManager::editGroup, built by groupEditName. UndoGroup stores that name as a fixed wstring and returns it from undoName and redoName. Two fixes are needed. First, groupEditName and selectionText must pull their words from the string table and pick singular or plural by count, rather than using literals. Second, a stored string would freeze the language used at push time, so a later language switch would leave old history entries in the previous language. I therefore let UndoGroup hold a std::function that produces the name each time it is asked for. I keep the plain-string constructor as a wrapper around a lambda so other callers still compile. ObjectGroupRecord then captures the GroupEdit and the KindCounts by value and calls groupEditName lazily.

The awkward edge is that undoName returns a const wchar_t*, so the produced string has to live somewhere. I cache it in a mutable member. Each call refreshes that buffer, which means a pointer from an earlier call is only good until the next one. Callers that keep the pointer across calls probably need a look. A test should switch the language after pushing a group edit and check that the undo name changes. It should also check that a count of one uses the singular kind name.